The font resolver cannot build for the web (WebAssembly) target, because it always includes and calls fontconfig, which does not exist there. The web build needs font lookup to still work: names in the project's table resolve to their files, and any other name falls back to the default face.

Right now the resolver includes fontconfig's header unconditionally. It relies on fontconfig_ready, installed_face and fontconfig_choice to find faces that the project's table does not list. That breaks a build without fontconfig, such as the web presenter's. I want a ZORVE_NO_FONTCONFIG guard around the include and the fontconfig helpers. Under that guard, installed_face and fontconfig_choice become stubs with the same signatures that return std::nullopt. That way lookup and its callers stay untouched, and an unknown name takes the existing default-face path rather than failing. Stubbing the two functions is less intrusive than scattering conditionals through lookup.

I still need to check that lookup uses nothing else from the guarded region. The build for that target also has to define the macro. The other 32-bit work, the handle bits and null returns from object creation, lives in other files. A test built without fontconfig should show that a table name resolves to its own file and an unlisted family gets the default face.